File error messages are worded separately wherever they occur, so the same failure can read differently depending on where it happens. Writing the preview page can even report that the user's changes were not saved, which is false for a page the program generates itself.

Today writePage builds its own "could not write" text inline when the open fails or flush fails. When the write itself fails, it passes on whatever fileio::writeAll returns, which is probably fileio's data-file wording that ends with "変更は保存されていません". That wording is wrong here, because the preview page belongs to the program and losing it loses nothing of the user's. The same sentence is also copied by hand in several other files.

I'm moving all file-failure wording into a shared messages module. The preview asks for cannotWrite with dataFile set to false. When writeAll fails or flush fails, I discard writeAll's message and build the text from file.errorString(). This assumes the error string still describes the failed write, which probably holds because writeAll writes through the same device. fileio, import and the main form switch to the shared wording too. A test should check that a failed preview write gives the plain "could not write" text, without the clause about lost changes.